The sample-document test helper reads the committed strings32.dll fixture and ignores whether the read worked. If the file is missing or unreadable, tests quietly run on a smaller sample and may pass for the wrong reason. A failed read of that fixture should stop the tests with the reader's message.

`sample(bool po)` builds an `InterchangeDocument` from the nasty texts and then from `readLanguageDll` over the strings32.dll fixture. It skips ids 7000 and 7001 and adds every other string. Judging by the bench code, which now keeps the outcome as a `Result` with `ok`, the reader reports a result, and this call drops it. A broken fixture would only show up later as odd test mismatches, if at all.

I keep the returned `Result`, check it, and call `qFatal` with the fixture name and `read.message`. I don't turn this into a QVERIFY because `sample` returns a document, not void, and a missing committed file means a broken checkout, not a failing test. The callback and the 7000/7001 filter stay as they are. If this is right, a deleted or truncated fixture should abort every test that uses `sample` with a clear message, and a normal checkout should behave as before.